Starting an erase from the file list loses entries. A name that is not valid UTF-8 does not survive the trip from the list to the job. Symbolic links get followed instead of being handled themselves, so a dangling link is dropped. Special files such as FIFOs are silently left out. The list and the job should agree exactly: every entry that is still there when the user presses Next should reach the job under its real byte path. The progress total should count only regular files. The check for the running system's volume should use the same byte-level path handling.

Right now `on_btnNextFromAdd_clicked` reads each list item's text, builds a `QFileInfo` from it and sorts entries into files or folders. `QFileInfo` follows links, so a link to a folder becomes a folder and a dangling link fails `exists()` and vanishes. A FIFO or device node is neither `isFile` nor `isDir`, so it drops out too. The text is also wrong as a path now. Items carry the real bytes under `kPathRole` and only show a display name, so a non-UTF-8 name never reaches the job intact. Sizes come from `fs::file_size`, which also follows links.

I take each path from `pathOfEntry` and stat it as bytes with `statusAt` against `kWorkingFolder`. A directory goes into `folders`. Everything else goes into `files` as an entry of its own: regular files, links and special files alike. Only `Type::Regular` adds `chunksForSize(st.size) * passes` to the total, so a link or FIFO never inflates the progress bar. If the stat fails, the entry is skipped, as before. Folders become a plain `QByteArrayList` rather than a `QSet`. `listIndex` already keeps the list free of duplicates, so I don't expect double entries, but that is worth a glance. The command-line tool classifies paths the same way, so the two front ends agree.

`holdsRunningSystem` compares `deviceId` of "/" with `deviceId(toFsPath(mountPoint))`, which goes through `std::filesystem`. I'd rather use one path model. A small `deviceOf` helper opens the folder with `openFolderPath`, following links, and reads `st.device` from `statusAt` on that descriptor. It returns 0 when the folder cannot be opened, so both a missing system device and an unopenable mount point keep the answer false. The system root comes from `MainWindow::runningSystemRoot` instead of a literal "/". The mount point goes through `fsBytes`. With that, the `QFileInfo` include can go.

Tests should cover a list holding a non-UTF-8 name, a link to a file, a link to a folder, a dangling link and a FIFO. All of them should reach the job as file entries with the bytes unchanged. Only the regular file should count toward the total. A directory should still come through as a folder. For the volume check, "/" should come back true, another mounted volume false, and a path that cannot be opened false.